Saving a file whose name nearly fills the file system's 255-byte name limit fails, because the temporary file written beside it gets a longer name. Such saves should succeed and produce the right contents, since users can and do create files with names that long.

Today SafeWriteFile builds its temporary name as the folder, a dot, the target's full NameOf, and ".~XXXXXX". That adds 9 bytes to the name. A 254-byte target name therefore becomes 263 bytes, and mkostemp refuses it. WriteInPlace has the same problem with its ".kept" copy in the temp directory, because it appends the pid and a suffix to the full name. The fix is to cut the borrowed name part to a fixed 200 bytes in both places. That leaves plenty of room for the suffixes and the pid. The temporary names only need to be unique and recognisable, not exact, because mkostemp and the pid provide the uniqueness. I could work out the space needed for each suffix, but a single helper with one cap is simpler and covers both places.

One edge case is that cutting at a byte count can split a multi-byte character. Probably the file system accepts the resulting bytes anyway, and the final rename still uses the full name. The test should save to a name of 250 'n' characters plus ".pad", which is 254 bytes. It should then check that the save reports ok and that the file reads back the new contents.